The reminder editor lets a new reminder be saved under a name another reminder already has, and lets an existing one be renamed to a taken name. Yet the name is how the person, the list commands and the snooze file tell reminders apart, so duplicates make them ambiguous. Saving should be refused with a clear message, except that duplicates already in an older file should stay editable under their shared name.

Today checkEntries in TNewTaskForm refuses empty names, the "|" marker as a name or message, bad intervals and out-of-range hours and minutes. It never compares the name with the other reminders. An existing test even states that another reminder of the same name is not refused, so I will rewrite that test to save "Coffee" after "Tea". I will add the check right after the marker checks, so the refusal shows the translated text "A reminder with this name already exists." and puts focus on edTaskName, the same way the other refusals do.

The store can answer whether another reminder holds a name, given the id to skip. I pass 0 for a new reminder and m_reminder for an edited one. Excluding the reminder itself is not enough, though. A file written before names had to differ may already hold twins, such as two "Gym" entries. If I refused outright, neither twin could be saved under the name it has. So when the name is taken I also look up the current record, and I allow the save if it already carries exactly that name. The comparison is exact, so "bins" next to "Bins" passes. The test should pin down these cases: a new reminder with a taken name, a rename to a taken name or to a twin's name, a case difference, keeping one's own name, and a twin keeping its shared name. For each refusal it should check that the file is left unchanged.